Several chunk test files repeat the same setup. Each has its own copy of the code that records messages shown to the user, and each builds a corpus item value by hand. I want that code shared from the common chunk test header so the copies can't drift apart and new tests can reuse it.

Today the ChunkProperties test file defines its own Shown vector and Record routine. Record appends each message text to that vector and returns 0, so tests can install it as the platform's message routine and check what was shown. The target-property, navigation and removal tests each build an item value from a corpus file the same way: a two-byte string with the type word 1 written by corvel::WriteU16, followed by the corpus records. The shared chunk_test header already has Signatures, which expects exactly that layout with the type word first, so the helpers belong there next to it.

Because the header is included by several translation units, I make Shown and Record inline. The function-local static then stays one vector across the program. The header needs no include of its own for the records shape beyond std::string. The ChunkProperties file switches to using-declarations, and the three other test files call CorpusValue. A call site that adds 2 for the type word in its kItemValueLimit check still has to match the length CorpusValue produces. Behaviour changes where ApplyCaption no longer falls back to the work area's override colour, so the existing tests, run unchanged, are not the whole check.